When a write to a numeric variable is refused because the value lies outside the type's ranges, the message lists only bare numbers ("0 to 99"), even when the variable has a known unit. The user then has to look up what unit the limits are in. The refusal should give the variable's unit after each range, so it reads like "0 to 99 s". Where no unit is known, the text stays as it is. A refused packed-ASCII text currently says only that a character is not allowed. It should name the offending character.

Today `check_write` calls `outside_ranges(v, type, lang)` for both the float and the integer branches. That function walks `type_ranges(type)` and returns empty as soon as one range contains the value. Otherwise it joins each range as `Tx::range_to` with min and max and wraps the list in `Tx::outside_range`, or in `Tx::entry_outside_range` when `alone` is set. It knows only the type, not the variable, so it cannot say which unit applies. The unit belongs to the variable in the model, and `unit_of(model, variable, lang)` from the entry hint header gives it. The help command is starting to use the same call to print allowed values with their unit.

I don't want to change the public `outside_ranges` signature. It has callers outside this file (the `alone` flag suggests a data-entry path), and those callers may have no model or variable at hand. So I move the body into a local `ranges_refusal` that takes an extra unit string and appends " unit" after each range when the unit is non-empty. `outside_ranges` becomes a thin wrapper that passes an empty unit, so its output does not change. A second local helper, `outside_ranges_of`, takes the model and the variable name. It first asks `ranges_refusal` with no unit whether there is any refusal at all. Only when there is one does it look up the unit and build the message again. That keeps `unit_of` off the path of every accepted write, and accepted writes are the common case. The settle loop in the config download calls `check_write` repeatedly, so this matters there. Both numeric branches of `check_write` switch to `outside_ranges_of`. The unit-aware path always passes `alone = false`, as the old calls did by default.

Edge cases: a type with no ranges still returns empty, because that check stays after the loop. A value inside any range returns empty before the unit is looked up. If `unit_of` yields an empty string, the message is the same as before. The unit goes after each range rather than once at the end, because with several ranges ("0 to 10 s, 20 to 30 s") each one reads on its own.

The packed-ASCII refusal now passes the offending character as an argument to `Tx::packed_char`. I convert it from `u16string(1, c)` through `to_utf8`. The comparison runs on the upper-cased text, so the reported character is the upper-case form. The text table probably needs a placeholder added for `packed_char` in every language, and that still needs a look. The settle code in the config transfer compares refusals only against `not_valid_now` and `read_only_handling`, so range refusals that now carry a unit do not change its decisions.

Tests should pin down four things. An out-of-range float or integer on a variable with a unit produces "… to … unit" for every range. The same write on a variable without a unit produces the old text exactly. An in-range value is accepted. The `outside_ranges` wrapper's output is unchanged. For packed ASCII, a test should check that a disallowed character such as a lower-case letter that upper-cases into something allowed is not reported, and that a truly disallowed character appears in the message.